From the reprint window, the operator can reprint a sale's receipt or its separation map. There is no way to reprint the till's last closing report or its sangria and suprimento slips. If a till document is lost or the printer jams, it cannot be printed again. Both should be reachable from the same menu.

Today the reprint window's grid menu has two actions, "IMPRIMIR CUPOM" and "IMPRIMIR MAPA DE SEPARAÇÃO", and both are about sales. The window only receives the register and the sale printing. It knows nothing about the till's session. The drawer logic belongs to the main window's gaveta, so I don't want the dialog reaching into the till itself. Instead it exposes two std::function hooks, ReimprimeFechamento and ReimprimeMovimentos. ReimprimeCupom1Click fills them with calls into the gaveta. The drawer side then has to be able to read back the last closing as it was written, and the last or open session, so it can rebuild the reports.

In the dialog I add a separator and two actions, "IMPRIMIR ÚLTIMO FECHAMENTO DE CAIXA" and "IMPRIMIR SANGRIAS E SUPRIMENTOS DO CAIXA". I wire both in a single loop over action/hook pairs. A hook that was never set does nothing. Any std::exception is shown to the user as an error message so the window survives. Empty cases belong to the drawer, which warns and returns: no closing yet, or no movements. The test should cover reprinting after a closing with a released shortage. It should check that the closing report, the -7,30 difference and each SANGRIA slip appear again.